The import code is laid out inconsistently. Some lines run past the width the rest of the project keeps to, while others are wrapped much earlier than they need to be, so statements that would fit on one line are split across two. The source should follow a single column limit throughout, and the layout should change without any change in behaviour.

In this file, the `PrintList` signature is split over two lines, the `name` ternary inside the new-players lambda is broken after its first branch, and the anonymous-players `if` puts its output statement on a separate line. Each of these fits within the column limit on fewer lines. Other files have the opposite problem: some lines run long, like the `AllCommands` initializer list and the message strings in the planner and line reader, and need wrapping at the limit. The cause is probably manual formatting rather than a formatter. I will reflow all of them to one width instead of tidying each file by hand, because otherwise the two styles will drift apart again.

Nothing in `PrintPlan` changes its behaviour. The wording of each printed line and the order of output stay the same, so the existing import tests that compare exact output should pass unchanged. One test expectation about the ranking-system name changes in the same batch. That is a text change, not layout, so I still need to check which other file produces that message and confirm it agrees with the new wording.